The report model can only grow: a band accepts new objects and child bands, a page accepts bands, and a definition accepts pages, always at the end. The visual designer now being built needs more than that. It has to find where an item sits among its siblings, lift it out and put it back at a given position, so it can delete, move, reorder, cut and paste, and undo all of these. Moving an item must keep its parent link correct. The data page at index 0 must never be removed or displaced.

Today Band has add and addBand, Page has addBand and Definition has addPage. Each pushes a unique_ptr onto the back of a vector and hands back the raw pointer. Nothing finds an item's position, removes an item or inserts one in the middle. The designer window keeps a Document and offers align, cut, paste and undoable edits. All of that has to move ownership of objects, bands and pages around without rebuilding the whole tree, and the model gives it no way to do so.

For each container I want three operations. The first returns an item's index, or -1 when the item is absent. The second takes the item out by index and returns the unique_ptr, or nullptr when the index is out of range. The third inserts at an index and returns the raw pointer. That pairing is exactly what undo needs: remember the index, take the item, and later insert it back at the same index. The logic is the same across objects_, bands_ and pages_, so I put it in three small templates in an anonymous namespace. Repeating the loops four times would invite drift.

Parent bookkeeping is the subtle part. A taken object or band gets parent_ set to nullptr, and an inserted one gets parent_ set to its new owner. Without this a moved band would still point at the old container. Page::insertBand assigns a Page to the band's parent_, and I still need to check that this is well-typed. The presumed pointer type is Object*, and Page derives from Object. Pages apparently have no parent_ handled here, so the Definition methods do not touch one. Insertion clamps the index to the range from 0 to size, so callers can pass a stale index without crashing.

Definition has an extra rule. Page 0 is the data page, and printablePages already skips it. So takePage refuses any index at or below 0 and returns nullptr, and insertPage raises the index to at least 1. Nothing can slip in front of the data page. std::clamp and std::max need <algorithm>.

Tests should check each of these behaviours:
- A take followed by an insert at the same index restores the original order and the parent_ pointers.
- An out-of-range take returns null and leaves the list unchanged.
- An oversized insert index appends.
- An index lookup of a foreign item gives -1.
- takePage(0) returns null and page 0 stays in place.
- insertPage(0, …) lands the page at index 1.